The lookup grid's grid mode has three behaviours that nothing checks. Stepping up with the arrow key from the table's last record should move one record at a time, past the top of the window that holds the table's end. Over a dataset without record numbers, the vertical scroll bar should show the rows the grid holds, plus one step at each end where more records lie beyond. A focused, selected row should show the selection colour. Without whole-row selection, the current column's cell should keep the grid's colour. Regressions here would pass unnoticed.

The existing arrow-key test steps up and down through the edges of a window near the start of the table. It never starts from the table's end. The window that holds the last record is the special one. Its top is where the grid has to fetch earlier records rather than later ones, so an off-by-one or a skipped record is most likely there. I plan to extend that test. It presses Ctrl+End, asserts DataSetRecNo is 1000, and takes GridRowCount as the number of rows held. It asserts that count is under 990, so stepping up held + 5 times stays inside the table. Each press must land on 1000 − i, which carries the cursor past the window's top.

The scroll bar case needs a dataset that reports no record numbers. The simplest one is a TMemDataSet subclass whose IsSequenced returns false, so I include the MemDS header. I fill it with 200 records of ID and NAME, matching the lookup's NAME list field. I point the grid's source at it and use a scope guard to switch the source back to the usual items afterwards, so later tests see the normal data. I also assert ScrollsByDataSetPosition is false. Without that check the test could quietly go through the numbered path and prove nothing. The held count must be above 10 and below 200, so that records really lie outside the window.

I am not deriving the bar from record numbers here. I pin three positions with key sequences. Ctrl+Home gives a Max of exactly held and a Position of 0, since nothing lies before. Ctrl+Home followed by two PageDowns leaves records on both sides, so Max gains one step and becomes held + 1. Ctrl+End gives Max held again. In both of the last two cases Position is 1 + FirstVisibleRow, the extra step before the window followed by the offset within it. A table of cases keeps these three readable, with SCOPED_TRACE naming each one.

For the selection colour I set a distinctive grid colour, 0x00C0F0C0, and read the colour from ViewInfo().SelectedRowColor(). I first assert the two differ, or the check would be empty. For both RowSelect on and off, I click the middle of the second column on row 2, confirm FocusedRow is 2, and grab the widget's image. For every cell of that row I read the pixel at the left edge of ContentBounds at mid-height. That spot sits inside the grid lines and is drawn in the cell's background. With whole-row selection every cell must show the selection colour. Without it, column 1 must keep the plain grid colour, as a focused cell does, and the rest must show the selection.

The edge cases are mostly about measurement. The pixel point has to be scaled by devicePixelRatio, or high-DPI runs sample the wrong place. Colours go through ColorToRGB so that a system colour resolves before comparing. RowInfoOf(2) must not be null before its cells are walked.

If any of these expectations fail, the fix probably lies in the grid's scroll-bar calculation for unsequenced data, its window fetching at the table's end, or its cell background painting. Those still need a look in the grid's code. These tests fix what each of those must produce.